When the NTFS matcher recovers a file system from the MFT mirror, the candidate it reports says nothing about whether the main MFT the mirror points at still exists. If that table has been overwritten, only the few metadata records in the mirror survive. Yet the report reads as an ordinary mirror hit, so a user cannot tell a salvageable MFT from a lost one. The description should say when the named table is gone, and the evidence count should reflect that missing table.

In finish, the loop over a group's members already looks at records 0 and 1. It notes whether record 0 is present, sets metadata from its position, and flags mirrorCopy. But it throws away record 0's firstLcn, the cluster where $MFT's own data run begins. For a mirror copy, that first run is exactly where the real table should start. I'll keep it in mftLcn while the loop is picking up metadata, so nothing has to be searched for again later.

Once c.where is built and the cluster size cs is known, I can multiply mftLcn by cs to get a byte offset. Then I read four bytes there and check them with isRecordSignature. I'll only do this when mirrorCopy holds and mftLcn is positive. The multiplication goes through mulOverflows, and I'll require table + 4 <= total so the read stays inside the volume. If the read comes back short, or the signature is wrong, I treat the table as gone and add a parenthetical to c.where giving the byte offset.

I could instead walk the run list or count valid records at that spot, but one signature check is cheap. It is also enough to separate "present" from "overwritten". For scoring, a vanished table is one more piece of evidence that does not agree, so I bump c.found after agreeing is settled. A test should build a mirror whose $MFT run points at zeroed or foreign data and check the message and the counts. It should also check that an intact table leaves both unchanged.